Bring the paced playback device's source file in line with the project's formatting style. Today a few statements are wrapped or collapsed differently from what the project's formatter produces, so a formatting check or a later reformat would flag them and add noise to unrelated reviews. Behaviour must stay exactly the same.

PacedDevice::shutDown is written as a one-line body that just calls close(). In run(), the computation of each queued block's playing length, a duration_cast of count divided by channels_ times sampleRate_, is wrapped in a way the formatter would not choose. So is the wait_until call whose predicate checks quit_, paused_ and a generation change. None of this is a bug. The layout simply drifts from what the formatter emits, probably under a column limit and a rule against short functions on a single line.

I will reformat those spots to the formatter's output and leave the tokens alone. The arithmetic, the deadline built from length minus head.played, the predicate, and the interruption handling that keeps the part already played on a pause all stay as they are. I am not hand-tuning the layout, because the next formatter run would undo it. No new test is needed. The existing pacing, pause and reset tests should pass unchanged, and a formatter check on the file should come back clean.